Importing a student list reads the whole chosen file into memory, however large it is. Picking a huge or wrong file can exhaust memory before anything is checked. The import should refuse oversized files with a clear message and leave the class untouched.

Today Importer takes the path from the open dialog, reads every byte with textfile::readBytes, then calls storeVisiblePage and studentimport::fill on those bytes. Nothing bounds the read. The text file reader now takes a size limit and can throw a "too large" error, so the natural fix is to give the import its own limit. I would rather keep that limit next to the import rules than in the window. So the window hands the path to studentimport::fillFrom, which reads the file with the import's limit and fills the table. The window then no longer needs the TextFile include. Whether fillFrom reports an oversized file by throwing, like readBytes does, or through its Result still needs a look. The same goes for whether the existing error handling around this call shows that message.

One thing changes in order: the read now happens after storeVisiblePage, not before. So a file that is refused is only read once the visible page has been stored. I think that is harmless, but I would check it. The new fill builds its result in a copy of the table and refuses a too-wide line without touching the class. A test should import a file just over the limit and confirm the class is unchanged, m_modified stays false and a message appears. It should also check that a normal list still imports.